Map walking depends on the move-cursor pad. Whether map mode is active is worked out from whether the pad is enabled, and map code has to call the pad's drawing and enabling hooks itself. Those hooks are empty when the pad has no picture. Map walking should work with or without a pad, and map mode should have its own state. The pad should only show what map walking is doing: the held button, its enabled face, and focus.

Right now PadInput exposes `areas`, `enabled`, the pointer callbacks, `SetEnabled` and `Draw`. The map-mode code calls `Draw` and `SetEnabled` itself and has to remember which button it drew pressed last, so it can redraw that one normal. The app answers `MapModeActive()` with `PadEnabled()`, and `FormMouseDown` decides whether to give the pad focus by checking `PadEnabled()`. So "we are walking a map" and "the pad window is enabled" are one fact. The hooks stay null until the pad's picture loads, so every caller has to guard against a missing pad.

I want to separate the two. Map state will live in the maps module, which `FormCreate`/`FormDestroy` start up and shut down, and `MapModeActive()` and `FormMouseDown` will read `maps::map_state.MapModeActive`. On the pad side I'll add a few plain functions: `PadIsOn`, `EnablePad`, `FocusPad` and `HoldPadDirection`. They go through the hooks, and when a hook is absent they do nothing, so map walking has no reason to check for a pad. `HoldPadDirection` takes the job of remembering the previous button by storing `HeldDirection` in `Pad`. It draws that button normal, then the new one pressed. Direction 0 redraws the whole pad normal and drops the pointer's highlight. `PadLoad` also has to install the new `IsOn` and `TakeFocus` hooks, and whatever in the maps code still reaches into `Pad.Draw` or `Pad.SetEnabled` needs a look.

Tests should check that each of the four calls is harmless with all hooks null. They should check that holding 4 and then 6 draws 4 normal and 6 pressed, and that 0 redraws the whole pad and clears `HeldDirection`. They should also check that `MapModeActive()` follows map state no matter whether the pad is enabled.